The sync service exposes its jobs to the UI twice: once as a plain list property, and once as a separate map of active sync statuses. Any change in any status repaints the whole list. The UI should get each job's status through the single jobs model, so a status change repaints only that job's row.

Right now FolderSyncService publishes a jobs property as a QList<SyncJob> and an activeSyncStatuses property as a QVariantMap, which activeSyncStatusesValue builds. It also exposes jobsModel, a ValueListModel. QML has to join the map to the list by job id. Any setStatus or removeStatus probably re-emits the whole map, so every row bound to it re-evaluates. I want jobsModel to be the only path to the jobs, and to carry the status as a role named "status". Then setStatus and removeStatus update just the affected row. I am dropping both list-style properties and the helper. QVariantMap is no longer needed in the header, so that include goes too.

I am doing the same cleanup in UploadQueueViewModel, where tasks goes away and tasksModel stays. QML views and C++ tests that read jobs or activeSyncStatuses need to move to the model. They can use ValueListFilter where they need a subset. The relative "lastSyncDisplay" text is refreshed by AppViewModel announcing that role.

Tests should pin down that a status change for one job changes only that row's "status" role. They should also check that removing a status clears it from that row, and that isAnyJobSyncing still tracks correctly.